The command-line tests check only two things: that --url-prefix without --path url is refused with its message, and that --exclude can be repeated. Nothing checks that the other options reach the job as intended. Nothing checks that --help and --version end the run cleanly, or that common mistakes end the run with status 2 and a message naming the culprit. Those mistakes are a bad --content value, --threads out of range, an unknown option, --stay-inside together with --follow-outside, and a missing DESTINATION. Hostile bytes in a bad value should also be echoed visibly escaped. A regression in any of these would go unnoticed.

Today the file has a small parse helper that builds argv, captures stderr and returns the status of parseCommandLine. Two tests use it. One is a table of --url-prefix cases that compares stderr with the full "--url-prefix is used only with --path url" message whenever the status is 2. The other checks that two --exclude globs and the two positional folders land in commandLine.job. The content mode, path mode, thread count, links outside, companion data and overwrite fields never get looked at. Help, version and the other usage errors are never exercised.

I want one table that covers both outcomes. Each row gives the arguments, the expected status (-1 meaning the run goes on), the expected stderr and the expected job. Rather than adding an EXPECT per field, I'll render the JobSettings as one compact string. That string holds the content and path modes as digits, the prefix, the thread count, the three flags, the excludes, and then source and destination after a bar. One comparison then shows the whole job at once when it fails. The plain run "site out" pins the defaults as "31  0 010 | site out". A full run pins the other branch: keywords, path url with a prefix, 256 threads, --plain, --follow-outside, --overwrite, and --exclude both before and after SOURCE. A third row covers headers with --path full and --stay-inside. This also absorbs the old exclude test, so that test goes.

For errors I don't want to freeze every message word for word. The url-prefix message stays an exact match because the old test already pinned it in full. The others only need to name the culprit: "--content", "--threads", "--language", "--stay-inside", "DESTINATION is required". So the rule is that an expected error ending in a line feed must match stderr exactly, and anything else must appear as a substring. An empty expected error ends no line, so it has to mean "stderr stays empty". I'll treat it as a whole match, which keeps the go-on rows honest. The job is compared only when the status is negative; for the others the expectation is an empty string.

There are edge cases worth pinning. --threads 257 sits just past the 256 that the full run accepts, so both sides of the bound are covered. One --content value carries an escape sequence, a BEL and a right-to-left override. The error must show these as "\x1B]0;owned\x07\u{202E}" rather than pass the raw bytes to the terminal, and the substring match checks exactly that rendering. --help and --version should return 0. They probably print to stdout, so I'll capture stdout as well and throw it away, which keeps the test output clean and the check on stderr intact.

The inline helper no longer earns its place. The loop builds argv itself, captures both streams around the call and compares afterwards. The SCOPED_TRACE now shows argv[1], the first argument, instead of the second. Every row has at least one argument, so that is always valid and still tells the rows apart well enough. The include changes from initializer_list to vector, since the table holds vectors.

Nothing outside this file needs to change for this test. The exclude-rule and fixture work going on alongside is separate. Still, I should confirm that the numeric values of ContentMode and PathMode and the field names used in the rendering match JobSettings as it is now. I also need to check that the option parser really escapes control bytes and U+202E in that exact form before I fix the expected text.